The live-recompute flag, on from "确定" until "重置", is now stored by each front end, as the enabled state of Label21 or a Form override. That lets the visible state and the engine's behaviour drift apart, and each front end has to reimplement it. The engine should own the flag, and front ends should only display it.

Today Engine::ok() and reset() turn the flag on and off through Form::setLiveRecompute. pointBoxChanged() asks Form::liveRecompute() whether to recompute. So the truth lives in the widget layer: the Qt and Win32 forms each keep it in Label21's enabled state. That makes the engine's logic depend on a UI detail, and any front end that gets it wrong silently changes when the potential is recomputed. I will keep a private bool m_live in Engine, defaulting to false, with a public read-only liveRecompute() so tests and front ends can query it. A private setLiveRecompute(bool) updates m_live and then calls Form::showLiveRecompute(on), so the label still reflects the flag.

Form loses liveRecompute/setLiveRecompute and gains showLiveRecompute. Both front ends need to follow: the Qt form overrides it, and the Win32 form enables Label21 in it. reset() must still clear the flag first, so emptying the point boxes triggers no recompute. Tests should pin down these points:
- the flag is off before the first "确定"
- the flag is on after "确定"
- the flag is off after "重置"
- no recompute happens while reset clears the point boxes
- showLiveRecompute is called with the matching value